Points systems and fleet lists are still kept as hand-linked chains of heap records. The app state holds raw head pointers, and tests have to free those chains themselves through a dedicated free call. Callers walk `link.next` to reach the second or third system, and "nothing loaded" has to be spelled as a null pointer. This is fragile and easy to leak. These collections should own their elements and free them automatically. An empty collection should mean "nothing loaded", and the elements should be reachable by position. Startup, shutdown and choosing a system should behave as they do now.

Today `app.pointsSystems` and `app.fleetLists` are head pointers into intrusive linked lists. Records are allocated with `new` and chained with `AppendRecord`, and `FreePointsSystems` releases them. Test fixtures show how much ceremony this takes. They wrap the head in a class with a destructor that frees it, delete copy operations, and reach later systems through `systems.list->link.next->link.next`. Nothing in the language ties those records to their owner, so every call site must remember to free them.

I want these to become owning sequences: a `PointsSystems` collection of `PointsSystem` values, and likewise for fleet lists. A single system's `fleets` becomes such a sequence too, so `rules.test()->fleets.front()` replaces dereferencing a head. I considered keeping the linked records behind a smart-pointer head. That would still leave the `link.next` walking and the manual append, and indexed or `front()` access is what every caller actually wants. A caveat follows: `activeSystem` and `SystemPrice::system` keep pointing at elements. The collection must therefore not grow after those pointers are taken, and I need to check that loading fills it completely before anything records an address.

The API signatures follow from this. `PricesUnderEverySystem` and `ResolveLoadedShip` take the collection by const reference, and an empty `PointsSystems{}` replaces `nullptr` for the "no systems" case. `ChooseActiveSystem` still takes a pointer, so callers pass `&app.pointsSystems.front()`. `ShutDown` has to clear the collections instead of freeing chains, and calling it twice must stay harmless. Test helpers that exposed element pointers through const accessors become non-const, because handing out a mutable pointer into a member vector needs a non-const owner.

In these app-state tests, the assertions should say `empty()` wherever they checked for null. That covers the case with no definition files, where nothing past the specials catalogue loads, and the case after `ShutDown`. `activeSystem` stays a pointer compared against null. The startup test should check that the first fleet list is "Home" via `front()`. Choosing the first system should still make "Alpha" active and overwrite the remembered name buffer fully.